The test for refused over-long texts only checks that a line one character too long is rejected. Nothing confirms that a text of exactly the longest allowed length, written alone, is accepted. The boundary should be covered on both sides so that an off-by-one in the limit cannot slip through.

For each record size, the test in DataToolsTest checks that scramble::MaxTextLength returns the expected longest length: 482 for 500, 382 for 400 and 102 for 120. It then writes a file whose first line has exactly that length and whose second line is one character longer. It expects an error naming line 2. That indirectly suggests line 1 passed, but it mixes both lines in one run. A bug that refused the exact maximum would probably surface differently, or be masked by how errors are reported. I want a clean positive case.

So inside the same loop I write a file containing only a line of exactly `longest` characters, run the write command with that size, and require exit code 0. Reusing the loop covers all three sizes without another table. No production code needs to change. The test pins down that the limit is inclusive.